The board keeps the person's own cities and choices only for the current run, because it has no place to store them between runs. They should persist in a per-user configuration file in the standard configuration location, so a restart keeps them.

Today BoardServices::system fills in the application folder, the clock, and the online checks, but it gives no per-user settings path. The board therefore has nowhere to write the person's own cities. The other code now expects a settingsFile on BoardServices. The fake world passes its own path, and an empty one means "kept for the run only". The warnings code reads QSettings through a keepIn that takes a settings file. The real system just needs to supply that path. I use QStandardPaths::writableLocation with GenericConfigLocation and append a rorizedivo/rorizedivo.conf subpath. I choose this over the application folder next to the executable because that folder may not be writable and is shared, while configuration belongs to the user.

I need to check whether the rorizedivo directory gets created before the first write. QSettings probably creates it, but that still needs a look. If GenericConfigLocation comes back empty, the path would become root-relative, and I should guard against that. The tests point settingsFile into a temporary directory, so they never touch the real config. The tests should pin down two things: that the cities survive a restarted board, and that an empty path keeps nothing.